The event editor refuses a title or note by counting bytes. Text written in accented or non-Latin scripts therefore hits the limit well before it reaches the allowed number of characters. The limits should count characters in the same way as the store and the import, so that the editor accepts what the rest of the program keeps.

Right now ApplyEditorFields trims the title and note. It then compares f.title.size() and f.note.size() against kMaxTitleLength and kMaxNoteLength, and refuses with TitleTooLong or NoteTooLong unless the text equals what the item already stores. Those sizes are UTF-8 byte counts, while the limits are meant as characters. The rest of the code is being moved to count UTF-16 units: the importer's limits, the registry reads and the notice fitting. If the editor keeps counting bytes, it refuses a title the importer would accept. I'll call Utf16Length from platform/text_codec.h so every limit counts the same unit. Counting code points would disagree with the UTF-16 counts used elsewhere for anything outside the BMP.

The exemption for unchanged stored text stays as it is. Tests should pin the exact boundary: a title exactly at kMaxTitleLength made of multibyte characters is accepted, one unit more is refused, and a character outside the BMP counts as two units.